Today `hdfe-check --categories` prints the category table and quietly ignores a specification file or `--json` given with it, so the user may think the vehicle was checked. That combination should be refused with a clear message and usage exit code. Separately, the folder note should print correctly even when file names are in Shift-JIS.

In runCheck, once `categories` is set it writes categoryTableMarkdown() to `out` and returns 0. It never looks at `specName` or `json`. So `hdfe-check --categories car.spec` exits 0 without any findings, which reads like a clean check. I'll refuse that case before printing the table. The code just above already returns 2 for argument errors, so I'll do the same. The message names whichever extra was given: SPECIFICATION_FILE when `specName` is set, otherwise `--json`. It also says how to check a vehicle and points to --help. When both extras are given, naming the file is enough. Tests should cover `--categories` with a file, with `--json`, and alone: the first two exit 2 with that message, and alone still prints the table and exits 0.

The folder note can contain file names read from the folder, which may be Shift-JIS bytes. Written raw to `err`, they come out as mojibake. I'll pass the note through messageToUtf8 from base/shift_jis.h, as hdfe-schedule and hdfe-report do. A test should feed a Shift-JIS name and expect UTF-8 in the note.